Formatting a fixed-point number with LineBuilder::Fixed is slower than it needs to be: the formatted digits go into the output through a copy whose length changes from call to call. This sits on a hot output path, so the copy should get cheaper while the text written stays exactly the same.

Today Fixed works out the digit count n and the sign, then computes the padding. It reserves length + pad + 16 bytes through Room, because PutRun may write in 16-byte stores. After that it copies exactly n bytes from the local digits buffer with std::copy_n. Since n varies, that copy probably becomes a small loop or a library call. If I copy the whole digits buffer with a memcpy of fixed size, the compiler can emit a few wide stores with no branch. I then advance the pointer by only n, and used_ only counts real characters, so the extra bytes are scratch space that later writes overwrite.

This only works if Room reserves sizeof digits of slack instead of 16. I need to check that digits is a true array, so that sizeof gives its size and not a pointer's, and that it is at least 16 bytes. Otherwise the slack PutRun relies on would shrink. A static_assert on that would help. Tests should confirm the output is unchanged for negative values, wide padding, large precision, and writes that land right at the buffer's capacity.